The controlValuesAndData test in WindowsTest mixes two concerns. It checks that a rich-text label gets plain, unmarked text with a non-BMP character. It also round-trips a string through a line-edit field. Only the label behaviour and the refusal of a wrongly sized buffer should be pinned here, so the test stays focused and fails for a single clear reason.

Right now the test builds two children: a QLabel set to Qt::RichText, registered as "TDSC", and a QLineEdit registered as "SRCH". For the label it sets kControlStaticTextCFStringTag and checks that the text comes back verbatim with the format switched to Qt::PlainText. For the field it sets and gets kControlEditTextCFStringTag and compares both the string and the reported size, Size(sizeof(QString)). The final check passes a size of 4 with kControlEditTextCFStringTag and expects errDataSizeMismatch. That check already runs against the label, so it does not depend on the edit field. The comment says the size is refused before the data is read, which means the widget kind does not matter.

I'll drop the field, its set/get round trip and the locals that go with it (read, actual). That leaves the QLineEdit include unused, so it goes too. I still need to look at whether the edit-text round trip is pinned in another test, and add it there if it isn't. What stays pinned here is three things: the label text is never treated as markup, the surrogate-pair character survives, and a mismatched size returns errDataSizeMismatch.